Building a disc gives no feedback while the data files are copied, and a large source file goes into its data file in one unbroken pass. A front end cannot move a progress bar while that file is being copied, and a Cancel request is only noticed once the whole file is done. Progress should be reported in steady steps within a single large file, and a cancel should take effect soon after it is requested. Callers that do not want progress must keep working as they do now.

CopyScrambled now checks that the size fits in 32 bits and opens the source. It then makes one call to CopyDescrambled for the whole size. If that call fails, it tells a write error on the destination apart from a source that got shorter or failed to read. At the end it checks that the source did not grow. Nothing can run between the first byte and the last, so a multi-gigabyte file can neither report progress nor be stopped. I will add an optional callback, a std::function taking a byte count, that defaults to nullptr. Existing callers then compile and behave as before. When the callback is set, I loop over slices of 4 × COPY_PIECE_SIZE, call CopyDescrambled for each slice and call the callback after it. The callback may throw to stop the copy, which is how cancel gets through. Without a callback the slice is the whole size, so the old path is unchanged.

I have to count down `left` and use a do/while so that a zero-byte file still makes one call and one report. The same error checks must run on every slice. The check for a grown file stays after the loop. I am assuming that CopyDescrambled keeps its XOR position correct across separate calls. That still needs a look, and a test should confirm that a sliced copy gives the same bytes as one pass. WriteDataFiles will pass CopyScrambled a callback that adds to the meter. Tests should confirm that the byte reports add up to the file size and that a cancel partway through leaves the output folder as it was.